When a new character's name is refused, the server says names have "1 to 30 characters, no commas and no blanks at either end". The validator actually rejects more than that, including * " / : < > ? \ | and, it seems, ~ and non-ASCII bytes. A player who types "Who?" or "Zoë" is told the name is invalid but cannot tell why from the message. The refusal should state every rule the validator really applies, so players can pick an acceptable name on their next try.

Today OnCreate calls IsValidName and, on failure, refuses with a fixed sentence that mentions only the length, commas and leading or trailing blanks. IsAllowedNameChar rejects any of * " / : < > ? \ |, and the validator probably also refuses ~ and bytes outside plain ASCII. So the sentence is simply out of date: "Who?" fails on the question mark, yet the reply points the player at rules they already meet. I still need to check in IsValidName exactly which characters beyond that set are refused, so the wording matches the code and not my guess.

I could build the message from the same string IsAllowedNameChar searches. But the ASCII and ~ checks probably live elsewhere in IsValidName, and a generated list would read awkwardly. A hand-written sentence is clearer: 1 to 30 plain ASCII characters, none of * " / : < > ? \ | , ~, and no blanks at either end. I will put a comment above IsValidName saying that the refusal in OnCreate lists these rules and both must change together. That is cheap, and it keeps the two from drifting apart again. The quote and backslash need escaping in the C++ literal, and the literal is long, so I split it across lines.

In the login test, the same long answer now recurs for every invalid-name case, so I will hold it in one local constant, InvalidName, with the leading "!" the wire answer carries. I will also add cases that pin the newer rules: a name containing ~ and one containing a non-ASCII byte such as \xeb. The existing leading-blank, empty and 31-character cases keep checking the length and blank rules, now against the new text.